Several source files in the deviations code (overtime and leave passes), the demo data generator and the employee lookup helpers no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, user messages and chained bind calls, and the rest are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their own change. The files should be brought into line with the configured style, with no change at all to behaviour, SQL text or message text.

In this file the column query prefix `kColumns`, the `fieldMessage` helper, the two refusal messages in `OvertimeService::check`, and the `list` and `exportCsv` queries are all written as long single lines or wrapped by hand. The SQL prefix breaks after the `=` instead of after the opening parenthesis. The refusal messages in `check` start with a long Cyrillic `QStringLiteral` right after `throw OvertimeRefusal(`, which pushes that line over as well. The query builders put `kColumns + QStringLiteral(...)` on one line and indent the continuation under the open parenthesis. None of this is wrong at runtime. It just is not what the formatter produces, so it shows up as churn whenever someone formats a nearby edit.

The cause is that these lines were written or edited without running the formatter, probably against the project's clang-format configuration, which seems to use a limit of about 120 columns. Counting is subtle for the Cyrillic literals: the formatter measures display columns, not bytes. That is why a message such as the one in `fieldMessage` can legitimately end up with more text on its first line than before, while the throws in `check` break right after the opening parenthesis.

I would rather run the formatter over the affected files than rewrap by hand. Manual wrapping is exactly what produced the current mismatch, and the result would still differ from the tool's output in small places. The source also suggests splitting the long SQL into more adjacent literals or building it in steps. I am not doing that. It would touch the text of the queries, and I want this to be purely whitespace. The existing adjacent literal pairs, such as the `where ... \n` and `order by DatBeg, CODE` pieces, stay as they are. Only their indentation moves.

The same pass has to cover the sibling files that drift the same way. In the leave-pass service that means its `kColumns`, its `list` and `exportCsv` queries, the protocol text ternary in `save`, the CSV header list and the `UserError` about pass types. In the demo generator it means the reason tables, the table-existence check and the schedule query. In the employee helpers it means the `PERSONNEL` query, the chained binds in `storedDay`, and probably the one-line `case` labels in `doorEvents`. Other files may need the same treatment, and I still need to look through the tree for further offenders before I call it done.

The edge cases all come down to not altering content. Adjacent string literals inside `QStringLiteral` must keep their exact order and embedded `\n`, so the generated SQL is byte-for-byte the same. Named parameters such as `:pD1`, `:pD2`, `:pAll` and `:pID` must not be split or touched. The Cyrillic message texts, including the quoted field name and the trailing " !" in `fieldMessage`, must come out identical. The concatenation order of `sd->start`, " по " and `sd->end` in the refusals must also stay fixed, since users see those strings.

For verification, the existing tests of overtime and leave-pass listing, checking and CSV import and export should pass unchanged, because behaviour is not meant to move. A useful guard is a formatter check in the build or CI, in dry-run mode with warnings treated as errors, over these sources. That would fail the moment a line drifts from the style again. Beyond that, a compiled-output comparison or simply re-running the test suite is enough to pin down that nothing but whitespace changed.